Polyline keeps its own copy of the drawing path (DC checks, null-pen handling, colour mapping, line drawing) next to PolyPolyline's. The two can drift apart. Polyline should behave exactly like a PolyPolyline call with a single series, keeping the same results and return values.

Today Polyline checks the DC with IsLiveDc, rejects null points or a count below 2, fetches the surface, and returns TRUE without drawing for an invalid surface or a null pen. Otherwise it maps the pen colour through MapDcColor and calls DrawPolyline. PolyPolyline, just below, draws a run of polylines in one call, so it probably carries the same rules. Keeping two copies of the corner-painting and pen logic means one can be fixed while the other is not. I'd rather have Polyline hand its points to PolyPolyline as a single series than factor out a separate helper, because the single-series case is exactly what Polyline is.

I keep the count-below-2 check in Polyline. That returns FALSE for zero or negative counts before the cast to DWORD, where a negative count would otherwise become a huge series length. The other checks now come from PolyPolyline: a dead DC or null points must still give FALSE, and a null pen must still give TRUE while drawing nothing. I still need to confirm that PolyPolyline really returns those values and treats a one-element series the same way. A test should compare Polyline's pixels with a single-series PolyPolyline on both an 8-bit and a true-colour surface, check that each corner is painted once, and cover the return values for a count of 0 or 1, null points, a dead DC and a null pen.